Our benchmarks time building a level's polygon-geometry nodes from scratch, but not the case a mesh group actually hits on updates. When its mesh changes at the same subdivision level it rebuilds its children under the same parent. When it has vertex generators it refreshes their positions and normals on every update. In both cases the children and their arrays already exist from the previous build. I'd like these two paths timed side by side, so that work on the corner table and reference checks can be judged where it matters.

The existing node benchmarks each time one form of the node work. BM_OursGeometryNodes builds the nodes, BM_OursGeometryNodesChecked compares builds with and without a SubDivLevelChecked token, and BM_OursMeshToGeometryPart times parts of the mesh conversion. None of them times a build under a parent whose children already exist, or SubDivGeometry::Refresh. Those are the steady-state costs of a mesh group. Without them I can't tell whether handing the corner table through SubDivLevelChecked, or reusing existing children, pays off on repeated updates.

I'll add one benchmark with an argument named "refresh" taking 0 and 1. The setup is the same both ways. I take SphereLevelTwo and evaluate the level once with the base/last form of AssignSubDivToGeometry. I create a parent through ScriptObject::Create with TSimpleTransform_I::kClassId, which needs the scene/SimpleTransform.h include. Then I build the nodes under that parent once, outside the loop, so every timed iteration finds its children in place. Inside the loop, argument 0 calls the node-building AssignSubDivToGeometry again and argument 1 calls SubDivGeometry::Refresh, both with the same parent and output. A label of "build" or "refresh" keeps the rows readable.

I deliberately pass no SubDivLevelChecked. The token is marked only by the evaluation and taken once. Using it per iteration would mean re-running the evaluation inside the loop, which mixes that cost into the node timing. A rebuild driven by a mesh change at the same level probably does its own reference check and corner table anyway. Each iteration overwrites `out`, but the inputs are the same every time, so the work stays constant. DoNotOptimize on node.Get() keeps the call alive. This is a timing harness, not a correctness test. Still, it's worth checking separately that Refresh on an existing parent leaves the child count unchanged, so the refresh row really measures a refresh.